When the playback engine fails to open a file, its open call only reports success or failure. The reason has to be fetched afterwards through a separate query. The failure reason should come back with the open call itself, and the bad-files test should confirm it matches the stored last error.

Today the engine's Open returns a plain bool, and the reason for a failure is only available through LastOpenError(). Callers have to know to make that second call, and nothing ties the reported reason to the call that failed. I want Open to return a Result<void> that carries the error text on failure. LastOpenError() stays, so callers that already read it keep working. Keeping Result<void> usable in a boolean test means checks like QVERIFY(!opened) and openClip's QVERIFY still read naturally. The engine's signature and its return paths probably need updating in the engine sources, and any other callers of Open should get a look.

In badFilesFailToOpenCleanly, the result of Open becomes a Result<void>. The timing check and the --telemetry-only branch stay as they are. For a failing file, the test should establish that opened is false, that there is no graph, and that LastOpenError() is non-empty. It should then establish that opened.error() equals LastOpenError(), so the two sources of the reason cannot drift apart. Opening plain.mp4 afterwards still proves the engine is usable.